When a board is large enough that its longer side sets the rendering resolution, floating-point rounding can leave the raster one pixel over the intended pixel limit on that side. Rasters should never be larger than the limit on either side, however the spans divide.

Right now the code picks `dpi` as the smaller of `maxDpi` and `kMaxPixels * 1000 / max(spanX, spanY)`, sets `milPerPixel = 1000 / dpi`, and takes each side's pixel count as the ceiling of span over `milPerPixel`. When the pixel cap decides `dpi`, the longer span divided back by `milPerPixel` should come to exactly `kMaxPixels`. After the round trip it can land a hair above, and `ceil` then gives `kMaxPixels + 1`. The `Raster` and whatever relies on the cap would then get one pixel more than allowed. I'll clamp both `w` and `h` to `kMaxPixels`.

I prefer the clamp to two other options. Switching `ceil` to `floor` would cut a real partial pixel on the shorter side. Nudging `dpi` down by an epsilon is guesswork. The clamp drops only the rounding excess, which falls inside the margin. When `maxDpi` is what limits, the counts stay below the cap and nothing changes. For a test, a layout with a wide region, like the 850-mil quadrilateral in the new sharp-corner corpus job, probably reaches the cap. Its raster should be at most `kMaxPixels` on each side.